The index text that geometry serialization produces has no test covering indices at or above 2^31. Values there come out in their signed form because the C library prints them with "%d". That behaviour should be pinned by a test so that any faster or parallel formatter reproduces it exactly rather than drifting.

Index text is produced by going through "%d", per the comment I am adding. That means an unsigned 32-bit index above 2^31-1 prints as its two's-complement signed reading. The parallel-formatting test below already checks floats against the C library at the edges: huge values, infinities and NaN. Nothing I can point to checks the unsigned-to-signed wrap for indices. A formatter that treats indices as unsigned would print 2147483648 and 4294967295 and silently stop matching. I want this pinned down in a small test rather than by changing the output, because the text has to stay byte-identical to the C library.

The test builds a single-mesh geometry with mergeOne. It uses one vertex and the indices 0, 0x80000000 and 0xFFFFFFFF, which are the exact boundary and the maximum. It runs serializeGeometry into a GeometryText and expects text.indices to equal "0 -2147483648 -1 ", trailing space included. Positions, normals and UVs are zeros, since only the index list matters here.